The log command records readings to a file and can also publish them over MQTT or answer SCPI queries, but nothing tells the user when a reading crosses a line they care about. Users who leave a logging run going want to be alerted when readings meet a condition they set. The alert could be a beep, a sound file, a desktop notification or a command of their own. The alert must not slow or stall the recording, and bad alarm options should be rejected up front with the usual usage error.

Today runLog reads its options, checks the MQTT options, and builds a pipeline. The recording, an optional SCPI watch and a StatisticsSink all sit on that pipeline. Then it runs app.exec(), reports statistics, and returns according to the file result and mqtt.finish(). The SCPI server already works this way: it watches decoded frames on the same event loop without holding up the port. An alarm feature fits that same shape, since it is another listener on every decoded reading.

Other commands will probably want alarms too, so I'm not putting condition parsing and actions inline in this file. An AlarmOutput component, declared in AlarmOutput.h, will own its options through a static addOptions(cl), the way MqttOutput and addScpiOption already do. It will also have a read(cl) that returns an error string, a start(pipeline, ...) that attaches it, and a finish() for teardown. The error comes back as a string so runLog can hand it to cl.usageError like the existing checks. The read happens right after MqttOutput::check, before any signals, files or ports are touched, so a malformed --alarm fails cleanly. I pass nullptr as start's second argument here. What that parameter stands for, and whether null is acceptable, still needs a check in AlarmOutput.h. I attach it after the statistics sink so the existing sinks keep their order.

The alarm's actions, such as running a user command, playing a sound or posting a notification, must not block the loop. The header comment I'm writing promises that, and AlarmOutput has to honour it. finish() goes after sayStatistics and before the return, so pending actions get cleaned up once the loop has ended. It does not change the exit code. Whether a failed alarm action should affect rc is a question I'm leaving open. The usage text gains the --alarm COND group, with beep, sound, notify and command as its sub-options. Those are grouped under --alarm in the usage line, so AlarmOutput::read should probably reject them when no condition is given.

Tests should cover several things. A bad condition should give a usage error before the port opens. Sub-options without --alarm should be refused. A matching reading should fire the configured action exactly as the condition says. A slow or hanging command should not delay the readings being written. Running with no --alarm should leave the output byte for byte the same.